The sound room has two display faults. When it is opened from the title screen and then left with Escape, parts of it stay behind: its black bottom strip and its controls remain drawn over the title, so the title no longer looks as it did before. Also, the play-time readout should read 00:00 whenever nothing is playing, both before any track starts and after Stop is pressed, and count up only while a track plays. Both faults make the extras screens look broken, and they need regression tests so they stay fixed.

My guess is that the sound room puts its own layers on the shared screen (the dark bottom band, the buttons, the time digits), and that leaving the scene does not remove all of them. That would explain why the title is left with leftovers. For the time readout, the digits are probably only written once a track is playing. Before that, they would be blank, and after Stop they would keep showing the last elapsed time instead of dropping back to zero. I still need to check the scene's teardown and its stop path to confirm this before I change anything.

The fix on the leaving side has to remove everything the room created, not just hide or fade it. The fix on the timer side has to render zero explicitly whenever no track is active. I prefer showing 00:00 over hiding the digits, because the readout should always be present while the room is open and should only change value.

I'm writing two tests in SoundRoomTest. The first gives the title a plain white 800×600 background. It captures the title at frame 5, calls kSceneSoundRoom on that same frame, injects an Escape press and release at frames 40 and 41, and captures again at frame 89. The two frames must be byte-for-byte equal, which is strict enough to catch any stray layer. The second test supplies a red sprite for the digit 0 and a blue sprite for the digit 1. It clicks the first entry, then Play at frame 20 and Stop at frame 110, and each frame it samples the pixel at (245, 535), where the last seconds digit sits. Frame 5 must be red (nothing has played yet), frame 100 must be blue (about a second and a half into the track), and frame 125 must be red again after the stop. Both tests use the HearOneAndThree setup so that the first entry is unlocked.